The install-directory write check can delete a log file it did not make. If the log appears between the existence check and the write probe, for example because a second launcher creates it, the check removes it. Only a probe file this check itself created should ever be deleted.

Today checkInstallDir decides whether the log already existed from the directory listing plus a later fs::exists call. It then opens the probe with openFile(probe, "a") and removes the probe whenever logExisted is false. That is a check-then-act race. A file that another process creates after the exists call but before the open is treated as our own and unlinked. Adding more exists calls can't close the gap, because "was it there?" and "did I make it?" have to be answered by the same open.

So I want a file-system seam call that appends or creates and reports whether it created the file. O_CREAT|O_EXCL gives exactly that answer. On EEXIST, a plain append open tells us we can write. If that open fails with ENOENT, the file vanished in between, so I loop a bounded number of times and give up with EAGAIN. The POSIX and Windows seams both need this, the Windows one via _open with _O_EXCL, and the header needs the declaration.

The caller then removes the probe only when created && !logExisted, so a log seen in the listing under any spelling is still kept. Tests should cover three cases: a pre-existing probe survives, a fresh probe is removed, and errors report an errno value.